Closing the main window quits the program even when image windows hold changes that were never saved. A scan or an edited image can be lost without any warning. Before the program closes, the user should be asked about each unsaved image and be able to save it, discard it, or cancel the quit. Cancelling should leave everything open, scanner included. Images that were just opened from a file should count as saved, whether they come from the open dialog or from files dropped on the main window.

Today the main frame's wxEVT_CLOSE_WINDOW handler calls scanners->Shutdown() and skips the event without checking any image windows. The "openimage" command and the drop-files handler call GetViewManager().OpenImage(path, true) directly, so nothing marks a freshly opened image as saved. Image windows are getting an unsaved state (RunCommand sets it for commands that change the image), a per-window close check through SaveChangesBeforeClosing, and a free function OpenImageFile that opens a file and treats it as saved. The main frame has to use the same pieces so the two close paths behave alike.

In the close handler I'll call SaveChangesBeforeClosing(ImageWindows(), this) with every open image window. If the user cancels, I veto the event and return before Shutdown, so the scanner stays up. I only ask when event.CanVeto(). A forced close can't be refused, and asking then would make no sense. The existing comment already says quitapplication destroys the window without sending this event, so that path stays unprompted, and I'll reword the comment to say so. Putting the check here, rather than leaving it to each image window's own close, gives one combined prompt and keeps the scanner from shutting down before the answer is known. The lambda now has to capture this.

Both open paths switch to OpenImageFile, with nullptr for the dialog case, and the view_manager include goes away because nothing here calls it anymore. Tests should cover three things. Cancelling the prompt keeps the frame open and the scanner running. Accepting or discarding lets the close proceed. An image that was only opened, whether by dialog or by drop, raises no prompt.